The CSV table driver keeps its own private copies of three things that belong to shared code. One is a set of logging wrappers that skip output when no logger exists. Another is a table that turns value types into the rule core's type words. The third is a case-insensitive name comparison. Each copy can drift from the shared version. For example, the driver's type-word table already switches on raw integers rather than the enum. I want the driver to use the project's shared logging entry point, type naming and name comparison, so its messages and header matching behave the same as everywhere else.

Right now the driver's anonymous namespace defines logTrace, logWarn and logError. Each one fetches etllog::raw() and forwards to the spdlog logger only when that pointer is non-null. Next to them sit typeWord, which maps ValueType to words like "varchar" and "table/field" by casting to int and switching on literals, and equalsUpper, a byte-by-byte toupper comparison. The driver is the only user of these. They exist because the driver grew them locally, not because it needs anything special.

The trouble is duplication. typeWord matches on the integers 0 to 5 and 7, so if the enum is ever reordered the one warning that names a type would silently print the wrong word. equalsUpper decides which CSV header column a field binds to. If the database layer matches names case-insensitively in some other way, a table could resolve differently here than elsewhere. The logging wrappers repeat a null-logger guard that etllog::log presumably already performs. That still needs a look: I should confirm etllog::log accepts a spdlog level plus a format string and arguments, and that it is a no-op when no logger is installed. The destructor logs lost rows and close errors, and it may run late during shutdown.

So I delete all three helpers. Every call site becomes etllog::log with an explicit level: trace, warn or err. The unhandled-type warning in convert uses valueTypeWord, which I expect to come from the database headers already included. I need to check that it produces the same words, and that it covers Empty and the table/field type the way the local table did. The header match in loadReadTable switches to Morvane::equalsIgnoreCase from db/name_compare.h, which I include. Its semantics should be an ASCII case fold with a length check. Anything locale-dependent or Unicode-aware would change which columns match, so I will read it before relying on it.

I considered keeping thin local wrappers that forward to etllog::log to keep call sites short. That would just be a fourth layer over the same thing, and it hides the level at the call site. Spelling the level out is clearer. While I'm in the includes I also move fcntl.h and unistd.h into their own group ahead of the standard headers, as the formatter expects. That has no behavioural effect.

Edge cases are mostly about parity. Messages passed through "{}" with a runtime string, such as the closeError and e.what() cases, must keep that form so that stray braces in paths or system messages aren't parsed as format specifiers. The date warning in convert is still emitted once per field through the dateWarned exchange, and only the logging call changes. The thrown strings and NoMoreRowsException are untouched.

Tests should pin down the header matching. A field named in one case must still bind to a header spelled in another. A field missing from the header must still throw the "missing in table" message. When two fields map to one column, the later field must still hold it. For logging, a test with no logger installed should construct, read and destroy a table without crashing. Another test should check that the unhandled-type warning names the type with the shared word, by capturing the log through a test sink if one is available.